The tests for the Allow Get Data window need tightening. When a wrong password is typed, the window shows a "Password Invalid" message box, but the tests never answer it. They also judge the on/off switch partly by the in-memory setting rather than by what was saved. I want one scenario that covers the whole flow: a refused attempt, switching Get Data off, then switching it back on. It should check the captions, the main window's Get Data button and the stored setting, and confirm that no prompt appeared that the test did not expect.

Right now there is a fixture, AllowGetDataTest, that builds a main window holding a "CmdGetData" button. Its open helper scripts an answer for the modal dialog: it reads the captions of "cmdAllowGet" and "TxtAllowGD", types into "txtPassword", clicks the button, notes whether the dialog is still visible and then rejects it. Two tests use this fixture. One feeds a wrong password and checks the message text, title and style. It also checks that gAppSettings.AllowGetData stays true, that the button stays visible and that no registry file is written. The other switches the setting off and on. It checks the captions, the button's visibility, the global flag, and a freshly loaded cAppSettings.

The weak spot is the refused path. The wrong-password test scripts only the dialog and nothing for the "Password Invalid" box that the click raises. That box is not handled on purpose, and the test only passes because Prompts::Script happens to cope with it. I want to script it with an explicit vbOK answer, then assert at the end that script.unexpected() is empty. That way any prompt nobody planned for fails the test instead of slipping through. I am also dropping the check on the message style. The text and title are what this window is responsible for, and I am asserting on those.

I am folding the two tests into one linear scenario rather than keeping the fixture. The real behaviour is a sequence: refuse, switch off, open again, switch on. In one test the message count reads naturally at the end. It stays at exactly one across all three openings, which proves that neither successful press raised a prompt. The helper becomes a free function, openAndPress. It takes the script, the password, and a refused flag that adds the scripted message-box answer. The result struct moves to namespace scope as Seen, and openAfterPress becomes stayedOpen.

I am dropping the assertions on gAppSettings.AllowGetData. What matters to a user is what gets saved and what the main window shows. So after each successful press I load a cAppSettings and check AllowGetData: false after the first switch and true after the second. I reuse the same object and call LoadSettings again, so that step needs a quick check. LoadSettings must overwrite the field rather than keep what the earlier load left behind. The visibility of getData stays the outward check on the main window. Hidden after switching off, visible again after switching on.

Edge cases worth pinning down follow. On the refused attempt the dialog must stay open and the button stay visible, and no registry file may exist, so a refusal writes nothing. The captions depend on the current state. While Get Data is allowed they read "Dissallow Get Data" and "Get Data Allowed", spelling included. Once it is turned off they read "Allow Get Data" and "Get Data Not Allowed". The dialog must close after a successful press. The test starts with AllowGetData set to true, so the first successful press is the "disallow" direction.

Nothing else in this file needs to change. TestEnv still supplies the isolated registry file, and the dialog is still reached through frmAllowGet::OpenSetting. I should confirm that Prompts::Script provides answerMsgBox, vbOK and unexpected() in the form this test uses. I should also confirm that a scripted answer still records the message in messages(), since the test relies on both.